The designer dialog's tests check twice what happens when 取消 or 确定 is pressed while the property grid's editor holds a text it refuses. One test presses each button once. A second, separate test presses each button several times with the same untouched text, and the fixture carries two helpers used only for these checks. I want a single test that covers both the first press and a repeat press of the same button, and a fixture without helpers that serve only that pair. The behaviour stays pinned, the suite gets shorter, and the fixture stays simpler.

Right now the fixture has two members besides the usual ones. `DialogButton` finds a dialog button by the start of its text. `Click` sends a mouse press and release to a button and then spins the event loop three rounds. `CloseButtonsSettleTheGridsEditorFirst` types "12abc" into the button's 大小 through its `type_into_size` lambda. It clicks 取消 and then 确定 once each and checks the following: exactly one new box that mentions "12abc", the dialog still visible with result 0, size still unset, and focus on a `QLineEdit` holding "12abc". It ends by typing "42" and checking that 确定 accepts with size "42". `ARefusedTextIsRefusedAgainAtTheNextClose` repeats almost the same setup through `OpenRowEditor(u"size")` with "zz". It presses each button three times, then presses Esc, and finally closes with 确定.

The two tests differ mainly in how many times the button is pressed, so the second one mostly adds setup again. The part it really adds is the repeat: the second press of a button with the text untouched has to refuse again and say why again. It must not let the dialog through or stay silent.

I'll fold that into the first test as an inner loop over presses. Each iteration is wrapped in a `SCOPED_TRACE` that names the press number. The box count is asserted as `boxes + press`, so every press must add exactly one box. The other checks stay as they are and run after every press: visible, result 0, size unset, focus on a line edit still showing "12abc". Two presses are enough. The second is the first one made with the text untouched, and a third would show nothing more. The editor is filled once per button before the inner loop, so the second press really does meet the same unchanged text.

Once the second test is gone, `DialogButton` and `Click` serve only this one test. Keeping them as fixture members suggests they are shared when they are not. I'll remove them. The click becomes a lambda inside the test, and one pass over `findChildren<QPushButton*>()` finds both 取消 and 确定. The existing `ASSERT_NE` checks on both buttons still catch a label change. Moving them within the file would be the other option, but that keeps one-use helpers in the fixture, which is the thing I'm trying to drop. The final "42" step then calls the lambda.

What I give up is the Esc step from the removed test. It checked that leaving the editor with Esc keeps the size unset, and that the dialog then closes with 确定. The first test already ends by leaving the refused state with an accepted text and a successful 确定. Still, I should check whether Esc leaving a grid editor is covered by another test in this file, and add it back if it is not. I'll also reword the comment above the test so it says that pressing the same button again with the text untouched gives the reason again and keeps the dialog open.

Order matters at the edges. The outer loop runs 取消 before 确定. Every refused press must leave result 0 so the next button starts from an open dialog, and the inner `ASSERT_EQ` ends the test early if a box goes missing. The closing check should still confirm that a text the grid accepts adds no box at all, and that the dialog is accepted with the size the user typed.